The journal's POSIX file code keeps private copies of low-level durability steps: flushing file data with retry on interruption, and making a new or renamed file's name survive a power cut by syncing its directory. The log file writer has its own copy of the directory step as well. With several copies, a fix in one place can miss the others, and the journal and the logs can drift apart on the same question. I want one shared implementation of each step, used by both the journal and the log files, with the journal's current behaviour kept.

Today the journal file defines its own `syncData`, an `fdatasync` loop that retries on `EINTR`. It repeats what `posix::syncData` already does. Its `syncDirectoryOf` finds the last slash, keeps everything up to and including it (or "." when there is none), opens that directory, and calls `posix::syncFile`, ignoring the result. The log file code has its own `directoryPart` and `syncDirectory`. That version is stricter: it drops the trailing slash, returns "/" for a file in the root, and reports failure only for `EIO`, `ENOSPC` or `EDQUOT`. So there are two ways to split a path and two ways to sync a directory. The cause is simply that each file grew its own copy.

I plan to move the log writer's versions into the posix helper as `parentDirectory` and `syncDirectory`, and declare them in its header, which then needs `<string>`. The implementation needs `<fcntl.h>`. The journal's `syncData` calls become `posix::syncData`. `syncDirectoryOf` becomes a thin wrapper over the two shared functions, and the log writer calls them directly. I am taking the log writer's version rather than the journal's because it already separates a real disk error from a directory that cannot be opened or synced. I am not making the journal's `open` fail when the directory sync fails. The journal has always carried on there, so `syncDirectoryOf` stays `void` and drops the result, and I will move the comment onto it to say that on purpose. Whether the journal should react to a disk error here is a separate question.

There are edge cases in the path split. A bare name gives ".", "/name" gives "/", and "a/b" now gives "a" instead of "a/". Opening either form reaches the same directory, so this should not change behaviour. A path ending in a slash would give the path without that slash, which probably never happens for a journal file.

Tests should pin `parentDirectory` on a bare name, a root file and a nested path. They should check that `syncDirectory` returns true for a directory that cannot be opened. They should also confirm that the journal still opens, writes, truncates and replaces as before.